The live view's state class is named as if it only handled keypresses, yet it also holds the selection, the layout and filter, the text being typed and whether help is open. The name misleads readers of the screen and drawing code. It should be named for what it is, without clashing with the watcher's own model.

Today the screen owns a `LiveKeys keys_` and forwards `select` and `renumber` to it. `press` maps its `Outcome` to `Taken`. `draw` passes it to `live_frame` and reads `typing()`, `layout().filter()` and `help_shown()` from it. Most of that use is about state, not keys. The name steers people to look elsewhere for the view's model. I could split key handling from the state instead, but that is a larger redesign with no behavioural gain right now. A rename fixes the naming without moving any logic.

Calling it a model collides in meaning with the existing `Model` in `live/model.hpp`, which `Watch::State` holds. So I also give that one a watch-specific name and header, and update its include in live.cpp. Every place that includes `views/live_keys.hpp` has to switch headers, including the tests, the benchmark and the draw-every-view check, and so do the out-of-line member definitions. The `live_frame` parameter can keep the name `keys` for now. Behaviour does not change, so the existing live-screen tests should pass as they are once they build against the new name.